The study log (StudyLog.db) is still reached through the general program-folder file lookup. The program is moving toward separating program files from writable user data. The engine/log tests need to locate the study log the same way the program now does, through the program folder's data-file location. Otherwise they check a different file than the one the recorder writes to, and the day-logging tests stop meaning anything.

In this test file, a ProgramRun builds its StudyLog from folder.file(kStudyLogFile). The two log tests, the restart-and-resume one and the end-of-day one, also open the same path through folder.file to query days, lessons and day_events. Elsewhere, the main program and the stats window now open the study log through ProgramFolder::dataFile, and the stats window test's fixture log uses it too. If this test keeps the old lookup, the recorder here and the program disagree about where the log lives. The tests would then pin behaviour that the running program no longer has.

The fix is to switch every study-log path in this file to folder.dataFile(kStudyLogFile): the one handed to the log inside ProgramRun and the ones the assertions read back. The writer and the reader have to change together. If only one side moves, the queries open a fresh, empty file and fail in a confusing way. I am not changing folder.okIni(), since that is not the study log. The assertions themselves stay as they are: one day row starting 2003-05-06 08:00:00 across the restart, and lessons 1 and 2 at 2700 seconds each at the end of the day. They still pin the logging behaviour. The only difference is that they now read the file where the data actually lives. Whether the test fixture's folder puts the data file somewhere other than the program files probably still needs a look.